The digitizer can find tadpoles on a scanned log, but it cannot find the calibration: the dip scale, the depth rows and the log edges. Users have to enter these by hand. Add a "Find Calibration" command, on its own Calibrate menu with Ctrl+L. It should run in the background with the same delayed, cancellable progress dialog that Find Tadpoles uses. The found calibration should appear in a dockable panel where the user can accept or reject it. The window must not close while this search is running.

TadpoleCommands::find currently builds the whole progress machinery inline. It creates a QProgressDialog through taskProgress and connects its canceled signal to run->cancel(). It wraps the dialog in an InputBlocker and starts a QTimer that calls setValue(int(run->progress() * 1000)) every 50 ms. finish then takes all of that apart in order: poll_, blocker_, hiding the dialog, then the dialog itself. The calibration search needs exactly the same thing. Copying three members and that teardown order into a second command class would invite the two to drift apart.

So I am folding it into one SearchProgress object. It is built from the search, the parent, an object name, a title, a label and the delay. It owns the dialog, the blocker and the poll, and its destructor takes over the teardown. To work for both TadpoleSearch and CalibrationSearch it probably has to take a shared base, PictureSearch, which carries progress(), cancel() and the finished signal. The connect to finished therefore goes through PictureSearch::finished. TadpoleCommands ends up holding just search_ and progress_, and finish only resets progress_. Dropping the explicit hide() relies on SearchProgress's destructor hiding the dialog or the dialog closing as it is deleted; I need to check that. The header drops its InputBlocker, QProgressDialog and QTimer forward declarations.

There are other places to wire up. DigitizeWindow creates CalibrationCommands and a FoundCalibrationPanel dock with a View toggle. It forwards setProgressDelay, and closeEvent must also refuse to close while calibrations_->searching(). Tests should pin down that Find Tadpoles still shows progress after the delay and that cancelling leaves the work unchanged. They should also check that no dialog or blocker is left behind after finish, and that the calibration search behaves the same way.